TO_CHAR on dates does not know the ISO week-of-year element IW or the quarter element Q. Formats that use them, such as 'YYYY-IW' in weekly reports or 'YYYY"Q"Q' for quarterly grouping, give wrong output instead of the text Oracle produces. These are common in the SQL we run against this Oracle emulation, so such queries come back with wrong text rather than Oracle's answer. Please support IW (two-digit ISO 8601 week, 01–53, with weeks starting on Monday) and Q (quarter 1–4). Both must behave exactly as in Oracle, including the FM modifier and any letter case.

The date format model tokenizes the format against kElements, a list ordered longest first so that, for example, "MONTH" is taken before "MON". Each matched token maps to an Element through the name table in the DateFormatModel constructor, and write() then emits each element in a switch. Neither IW nor Q is in kElements, so those letters are never recognized as elements. To support them I add "IW" and "Q" to kElements, add IsoWeek and Quarter to the Element enum and to the name table, and add two cases in write().

Order in kElements matters. "IW" shares no prefix with a longer element, so it can go among the two-letter ones. "Q" is a single letter and goes with "D" and "Y". Quarter is easy: (month − 1) / 3 + 1, written as one digit with no padding. This follows the existing D (weekday) case, which also ignores fill.

The ISO week needs care. Week 1 of a year is the week that holds the year's first Thursday, and weeks start on Monday. The year the week belongs to can therefore differ from the calendar year near its ends: 1 January can fall in week 52 or 53 of the previous year, and late December can be in week 1 of the next year. The cleanest computation moves to the Thursday of the same Monday-based week, taking the weekday as 0 for Sunday and treating Sunday as ISO day 7. I then find that Thursday's year with OracleFormat::dateParts and count its days since 1 January of that year with OracleFormat::dayCount. Dividing by 7 and adding 1 gives the week. This avoids special cases for week 53 and for the boundary years. The helper takes the serial day and weekday that write() already computes. IW is two digits, so it goes through appendNumber with width 2 and honours fill, which lets FM strip the leading zero.

Tests should pin down the boundaries. A 1 January that belongs to the previous year's week 52 or 53. A 31 December in week 1. A year that has a week 53. Any Sunday, which must count as the end of its ISO week, not the start. For Q, check the first and last month of a quarter. Also check that lowercase 'iw' and 'q' are recognized, and that FMIW drops the leading zero.